The fuzz harness only runs each converter in its default, lenient reading. The strict reading, which reads the input by group codes, never gets fuzzed. I want a build of the harness that runs the same converters in strict mode, so its failure paths get the same checks.

Today the harness picks a converter by KONVERSI_FUZZ_MODE, fills a konversi::ConversionJob from the random input file, and calls konversi::convert inside a try. It then checks three things: the run ends with a result or a konversi::Error, the input is left unchanged, and the output lines are well formed. job.options.strict is never touched, so whatever the default is decides the path, and the strict group-code reader probably never runs under fuzzing. It has its own ways to reject bad input, and those are the paths most likely to throw the wrong thing or write half-formed output.

I'll follow the pattern the mode already uses: a compile-time KONVERSI_FUZZ_STRICT that sets job.options.strict after fill. The alternative is deriving the flag from an input byte. That would change how the corpus is read and mix two readers in one target, so I'd rather build separate binaries. The build setup probably needs a strict variant per mode, and that still needs a look. The checks afterward stay the same, so strict rejections have to surface as konversi::Error.